Comments across the model-loading and DSP code cite "Part 1.110", "Part 1.111" and "Part 1.101", a numbering that means nothing to someone reading only the source. Remove those citations so each comment makes sense on its own, while keeping the information it actually carries.

In this file, two comments lean on the "Part 1.110" label. In build, the comment before dsp->SetPrewarmOnReset(*prewarm) says the choice was "left to the implementer by Part 1.110" before giving the real point: the returned model carries the requested value, like every model built inside the PrewarmDefaultScope. In read_model_data, a bare "2. to 4., in the order of Part 1.110." precedes the reads of "config", the weights and "architecture". That one has no meaning without the outside numbering. I rewrite the build comment into a single sentence that keeps the rationale. I drop the read_model_data one outright, because the order is already documented in the header above read_model_data.

The same cleanup runs through the related headers and sources. There I turn "Part 1.111" into plain "grading of version strings" wording, and "slot order of Part 1.101" into "vtable order". In the registry table I keep the explicit 1–6 architecture order but say "in this order". Only comments change, so behaviour stays identical and no new test is needed beyond the existing suite still passing.